The screen test sources do not match the project's formatting rules. The closing namespace comments use a single space before the `//`, the long `INSTANTIATE_TEST_SUITE_P` value list in the undo/snapshot tests is wrapped differently from what the formatter produces, and the fuzz harness has similar drift. Bring these files in line with the formatter so a format check passes and later edits do not carry unrelated whitespace noise.

In the snapshot test file, the `INSTANTIATE_TEST_SUITE_P` for `SnapshottingOperation` lists the `SnapshotCase` values over six lines, with "Go0" alone at the end of the CreateMask line. The two closing namespace comments read `} // namespace`. The formatter wants two spaces before trailing comments and wants the argument list packed to the column limit. That packing pulls "Go1" up next to "Go0", fits three `Go` cases on each remaining line, and drops the list to five lines. The fuzz harness drifts the same way. It has a one-space namespace comment followed by an extra blank line, a hand-broken `same` expression in `SameColours`, a hand-wrapped `everyStep` array, and two one-line lambdas that each hold two statements, passed to `Applied`.

I am changing whitespace and line breaks only, and no semantics. The values, their order, the test names from `info.param.what`, and the `everyStep` byte sequence all stay identical. I am not hand-aligning anything to my own taste, because the tool output is what the format check compares against. No new test is needed. The existing suite, the fuzzer run on the same inputs, and a clean format check are enough to confirm nothing else moved.